The fuzz harnesses try many changes on one large ROM image, and each try currently has to start from a fresh copy of the whole image. That makes every try cost a full-image copy even when it writes only a few bytes. I want a way to record the writes made from some point on and then undo exactly those, so a try costs about what it wrote. Reading a byte range also copies the bytes into a new string. It should hand out a view of them instead.

Today RomImage keeps its contents in one vector, `bytes_`, and the writers (setByte, setU16be/le, setU32be, setText) overwrite it in place with nothing remembered. `release()` just moves `bytes_` out. `range()` builds a new std::string on every call. A harness that wants to try a change and go back can only copy the image, which is the wrong cost for a large image and many tries. Returning a copy from `range()` adds a small cost of the same kind.

A snapshot copy is exactly the cost I want to avoid, so I am choosing an undo log. After `startUndoLog()`, every writer first calls `keepForUndo(offset, length)`, which appends the bytes about to be overwritten to one flat `undoBytes_` buffer and records an offset/length `UndoRun`. When a write starts where the previous run ended, I can probably extend that run. `rollback()` restores the runs newest first, so overlapping writes come back correctly, then clears the log and stops logging. `bytesWrittenSinceStart()` is the size of the kept bytes, so a byte written twice counts twice. `release()` moves out of line so it can probably also drop any log state. Turning `range()` into a std::string_view means every caller that keeps the result past a later write needs a look.

The test should cover four things. A write made before the log starts survives rollback. Chained and overlapping writes all undo to the original bytes. The count equals the total bytes written, 11 here. After a rollback, further writes are not logged, so a second rollback changes nothing.